The configuration comparison lists differences under names that don't match what the sheets show. Groups appear as "Gruppo 1–4" rather than their numbers, weekly pauses are off by one, and in-band events are off by one. A different product type is never reported. Comparing a file with another file also misses everything only a file keeps: language codes, unit password, holiday descriptions, page descriptions and page recording files.

Captions should read exactly as on the sheets. A type mismatch should come first. A file-to-file comparison should cover those extra fields, with passwords never shown.

Today `CompareConfigurations` walks each sheet and builds captions on its own terms. The group sheet formats "Gruppo %d" with the index plus one. So a change to `groups[2]` reads "Gruppo 3", while the group sheet names that group by its dialled number, 902 with the usual first digit. The weekly-break and in-band captions have the same kind of slip. The sheet calls `breaks[2][1]` "Pausa 1" because its second row is the first pause, and `inBand[4]` is the sheet's event "4". The comparison prints "Pausa 2" and "Evento 5". Anyone reading the list against the sheets looks in the wrong place.

For groups I want the caption to come from the same place the sheet gets it. So I'll take it from `editors::CGroupEdit::Caption` and loop over `kEditableGroups`, not a bare 4, and change the format to "Gruppo %s". One subtlety is the first digit: it is itself a compared field. If each side named its groups from its own digit, a change of digit alone would turn every group into an unrelated pair of rows. So both sides get named from the first configuration, and `GroupSheet` takes a separate `captions` document. In the test, with the digit going from 8 to 7, group 0 must still appear as "Gruppo 800" on both sides. The pause and event captions just need their numbering aligned with the sheet's labels; the test fixes the new expected text.

The product type is the other gap. A configuration meant for a different unit is the most important difference of all, so it should be the very first line, under "Tipo Prodotto". It should show the type names such as "RZ 128 Mbx" and "RZ 2 Mbx", not raw numbers. It must also be reported when it is the only difference. The compare-with-unit command hits the same case: after asking whether to take the unit's type into the copy, the list still starts with the type and the document keeps its own.

Some fields can't be compared against a unit at all. A send takes the languages from the unit, and it changes the unit password only through its own command. Holiday texts, page descriptions and page recording file names live only in the file. Reporting them against a unit would show differences the send never resolves. Between two files, though, they are real differences. So I'll add a scope argument, `CompareScope`, defaulting to the unit comparison, with `CompareScope::File` opting in. Each sheet function that owns such fields takes the scope and returns early or adds the extras. For example, `SystemSheet` appends "Lingua 1–3" and the unit password after its send fields. Keeping them at the end of each sheet means the send-only lines keep their order and the file listing is a superset.

The password needs `AddHidden`. It should show "****" for a non-empty value and an empty string otherwise, while still comparing the real value, so "4711" against "9999" is one line. Neither set of digits may appear anywhere in the output. Text captions like "Orario Festività 1 Descrizione" and "Registrazione Pagine Pagina 03" probably belong in the compare texts, so `compare/Texts.h` gets included.

Tests should check several things. The one-field-per-sheet listing should use the corrected captions. A type-only change should yield exactly one line, and with more changes the type should stay first in file scope. The same pair of documents should give only the group lines in default scope, and the full ordered list in file scope. The password digits must be absent from the output.